Building with g++ 12 at -O2 gives a -Wmaybe-uninitialized warning in ElegooCc2Client::effectiveSnapshot(). This is a false positive: an emptied optional<QString> inside the snapshot is flagged when the snapshot is moved into the returned optional. The build should be clean under GCC, and the function's behaviour must not change.

effectiveSnapshot() returns std::nullopt when _latest is empty. Otherwise it builds a local snapshot s, adjusts some fields (for example, it sets subStatus to 2077 under one condition), and returns s, which moves it into a std::optional<ElegooCc2Snapshot>. GCC 12's flow analysis at -O2 looks at the disengaged optional<QString> member during that move and decides its storage may be uninitialised. The code is correct, so changing the logic, default-initialising the member, or adding an explicit copy would only be churn to satisfy a compiler heuristic.

I'll wrap just this function in a diagnostic push/ignore/pop for "-Wmaybe-uninitialized". The pragmas are guarded by __GNUC__ and !__clang__ so that Clang, which also defines __GNUC__, never sees them. The pop keeps the suppression local, so the rest of the file still gets the warning. A short comment will explain why the suppression is there. Nothing else should need to change. To verify, the file should compile warning-free with g++ 12 at -O2, and the existing snapshot tests should keep passing unchanged.